The printer tests each carry their own copy of the same helpers. They locate the poppler tools, run them and capture their output, parse pdftotext word boxes, render a page to an image, write a captured PDF to disk, and pick the test-output directory. The barcode printer test and the nota printer test have drifted slightly apart, and the app test repeats the output-directory logic as well. I want the barcode printer test to use one shared set of PDF-inspection and output helpers, with its checks unchanged. A fix or improvement to how PDFs are probed should then land once for every test that uses them.

The barcode printer test defines a file-local `Word` struct and several private members on `TestBarcodePrinter`: `tool`, `run`, `text`, `words` and `outputDir`. `tool` wraps `QStandardPaths::findExecutable`. `run` starts a `QProcess`, waits up to 60000 ms, warns with stderr and returns an empty result on failure or a non-zero exit, and otherwise returns stdout. `text` and `words` call pdftotext for one page, and `words` parses `-bbox` output with a regular expression into text and `QRectF` pairs. `render` calls pdftoppm at 300 dpi with `-png -singlefile` and loads `prefix.png`. `outputDir` reads `TARVO_TEST_OUTPUT`, falls back to `test-output` under the current directory, and creates it. The nota printer test has near-identical copies, and so does the app test's `outputDir`. That duplication is the whole problem. Nothing here is broken, but the copies have already drifted.

I'm moving these into a shared PDF-probe header and a test-output header, and the printer tests pull them in. I'm not making a common base test class, because the tests differ in what they need. The nota test wants `lines` and `pageSize`. The barcode test wants `text` and `render` with a page number. Free functions in a namespace let each test take only what it uses. The barcode test brings `run`, `text`, `Word` and `words` in with using-declarations, so its call sites stay as they are. `outputDir` stops being a member, and its callers in this file should probably now reach the shared free version. I still need to check every remaining use.

`initTestCase` currently loops over the four tool names and verifies each resolves. I'd rather ask the shared code for the list of missing tools and require it to be empty. The failure message stays the same: "poppler-utils is needed (scripts/setup.sh installs it)". The required set for this test stays pdfinfo, pdftotext, pdftoppm and pdfimages.

The file writing needs care. The barcode version treated a write of `<= 0` bytes as failure. The nota version demanded `write == size`, which is stricter. The shared write helper should take the stricter, whole-buffer check. On its own, though, that would accept an empty PDF, because writing zero of zero bytes succeeds. The old barcode code rejected that case. So `printToFile` checks `!pdf.isEmpty()` explicitly before writing and returns an empty path otherwise. The earlier guard, that exactly one new job reached the sink, stays as it is.

`render` keeps its prefix under the temporary directory and delegates with dpi 300 and the page number. The shared version has to keep the single-page, single-file semantics and load the PNG the same way, or every barcode decode would silently get a null image. The `words` regex and the `run` timeout and exit checks should move over unchanged, since both tests' assertions depend on exact word boxes. I should also check whether the includes for `QProcess`, `QStandardPaths` and `QRegularExpression` are still needed here once the helpers are gone.

The existing barcode tests are the specification. They should pass unchanged, since nothing they assert changes. If they all pass on the shared helpers, text extraction, word boxes and rendering are equivalent. The one behaviour worth pinning is that an empty captured PDF still makes `printToFile` return an empty path and not a file.